While a viewer is still joining a party that is in a boss fight, the viewer stays wherever it was when it joined. The party may move on to a different town, field or dungeon during the fight. When that happens, the joining viewer should be told the party's new place and follow it there, so that it does not come in at a stale location.

Today CBossHandler::Dispatch only routes the packet, either to OnReady or to OnBossDefeatReport, and then returns. Nothing on this path compares the viewer's location with the party's. A viewer in the joining state (slot.state == 2 on the CViewerSlot) can therefore sit at an old town/field/dungeon while GetAreaModeCtrl() already names a new place. I'll add a check after every dispatch. It returns early when there is no CViewPlayer, when the state is not 2, or when slot.mode is 2. Mode 2 presumably means the viewer is not meant to follow; that still needs a look. It also returns early when IsAtLocation already matches kind, town, field and dungeon. Otherwise it sends the location through g_pViewerSender, if one exists, and calls SetLocationByKind with all six mode fields narrowed to int16_t.

Running the check after dispatch, not inside each handler, covers every boss code with one call. It also sees whatever the handler changed. Floor and room are not part of the comparison, so moving between rooms inside one dungeon does not resend. I'm copying that behaviour rather than changing it. A missing g_pViewerSender must not stop the local update.

Tests should cover four cases. A joining viewer at a different place gets exactly one send and the new location. A viewer already at the place gets nothing. A viewer in state 2 with mode 2 is left alone. A viewer with a null sender still moves.